The show bar of the planetarium window has no way to turn off the faint stars from the deep star list. Those stars are drawn whenever the field is narrow and stars are on, so anyone who wants only the bright catalogue stars when zoomed in cannot get that view. The bar needs a checkbox captioned "어두운 별", placed just under "별". It should be on by default and should hold to the same captions, order and spacing as the other layer toggles.

Today the bar builds its checkboxes from the kBoxes table. Each entry gives a control id, a Korean caption, a pointer to a LayerFlags member and two layout numbers. The widget's size comes from units.Size(59, 161) in dialog units. The ids run up to 1041, and the last entry, "별자리 이름", sits at 140. The layer flags are gaining a faintStars member that defaults to 1 and covers the deep list's stars in a narrow field. The bar has no box bound to it, so the user cannot change it.

I give the new box id 1042, the next free id, and place it right after "별". It sits at 65 with the same 45 as its neighbours. Every box below it moves down by 10, so "별자리 이름" ends at 150. The overall height grows by the same 10, from 161 to 171, so the last box is not clipped. I keep this as one more table row bound through the member pointer, because the loop over kLayerCount already creates and wires each box from the table. I expect kLayerCount to rise to fourteen to match. That constant probably lives in the header and still needs a look, since the array is sized by it.

The test should check fourteen boxes in order with strictly increasing y, the new caption at 1042, and no box at 1043. It should also check that faintStars reads 1 by default. The layer-flags comment is changing from thirteen to fourteen as well.